The tokenizer converter's command line is unlike the other tools in the project. It has no --help or --version. A bad invocation prints a terse usage line built from argv[0], and an unknown mode produces a vague "unknown mode or wrong argument count" that does not name the mode. The converter should behave like the project's other command-line tools. -h or --help should print a full usage text to standard output and exit 0. --version should print the version. Bad invocations should give a clear error naming the program and exit with status 2.

Right now main checks only that argc is at least 4. If it is not, it prints a one-line usage built from argv[0] to stderr and returns 2. If the mode string matches none of gpt2, spm-bpe, spm-unigram or spm-remapped, or the argument count is wrong for the mode, it prints "unknown mode or wrong argument count" and returns 2. There is no way to ask for help or a version. The other tools are moving to a shared tools/command_line.h with print_version and usage_error, so this converter is the odd one out.

I'll include that header and add a USAGE text that describes both forms: gpt2 with encoder.json and vocab.bpe, and the SentencePiece modes with a vocab.tsv as spm_export_vocab writes it. -h, --help and --version are accepted only as the sole argument, matching the pattern in tokenizer_encode. Help goes to stdout with exit 0. Both usage failures go through usage_error("tokenizer_convert", ...), and the unknown-mode message now quotes the mode. Exit status 2 probably stays, but I still need to check what usage_error returns. I'm not switching to getopt_long as ornm_perplexity does. The positional mode-plus-files shape doesn't need it, and getopt would treat a vocab path that starts with a dash oddly.

Edge case: with exactly two arguments that are not help or version, the argc check still gives a usage error. A test should cover four things: help exits 0 with the text on stdout, version exits 0, too few arguments exits 2, and an unknown mode exits 2 with the mode named in the error.